An application using the PKI toolkit has to include several of the toolkit's internal headers to reach the calls it needs. These include the distinguished-name text conversions, certificate creation and encoding, the certificate store and chain verification with its flags, and the SDK-bound sign, digest, verify and decrypt callbacks along with their callback-data struct. Those headers also carry helpers that are not meant for applications. I want every application-facing call, type and flag declared once, in qelPKI.h, so applications include only that header. The internal headers should keep only what the toolkit uses itself.

Right now the public surface is spread across internal headers. The DN header declares the attribute add and set-type calls, the text conversions for names, RDNs and attribute values, and name new, free, copy and get-copy. It also declares attribute add and lookup and the UTF-8 check, next to internal pieces such as qelPKIDNAttributesLoad and qelPKITrimTrailingSpace. The builder header mixes qelPKICertificateCreate and qelPKICertificateEncode with the time-choice helpers. The store header holds the QELPKIVerify_* flags and the store, import, find and verify calls beside qelPKIIssuerRules and QELPKIMaxChainLength. The SDK binding header defines QELPKICallbackData and the digest, sign, verify and decrypt callbacks beside the recipient structs and qelPKISDKEncryptContent. An application that includes any of these gets internals it should not depend on.

My plan is to delete those declarations from the internal headers and have qelPKI.h be their single home. Each internal header gets a one-line note pointing there. The X.509 header's qelPKISDKVerifyWithCertificate declaration becomes a comment saying it is public. I prefer this to keeping duplicate declarations in both places. Two copies of the same prototypes can drift apart in signature. A second typedef of QELPKICallbackData or a second definition of the flag enum would also collide in any translation unit that sees both headers. The doc comments travel with the declarations, for example the meaning of `which` (0 subject, 1 issuer, 2 CRL issuer, 3 request subject) and the flag values 1, 2 and 4. That way users still see them.

What else has to change: every toolkit source file that calls one of the moved functions, or uses QELPKICallbackData or the verify flags, now needs qelPKI.h in scope. Probably the internal headers should include it, or the sources should, and I still need to check each one. The declarations in qelPKI.h must stay inside extern "C" with the same QEL_MUST_CHECK markings, or linkage and warnings will change. I should also look at whether qelPKIIsValidUTF8 and qelPKICertificateIsSelfIssued really belong in the public header or only internally. Whatever declarations stay behind must compile without the moved types, for example QELPKIRecipient and qelPKISDKEncryptContent in the SDK header.

A test should build a small application that includes only qelPKI.h and calls a name-to-text conversion, certificate creation and chain verification with a QELPKIVerify_* flag. That build should succeed without any internal header. A full toolkit build should show no duplicate-definition or implicit-declaration errors, and existing behaviour tests should pass unchanged.